When a Wi-Fi board drops off and the program starts looking for it again at its address, whatever board answers there first is taken as the lost one. A different board that got that address, or a board we already have that also answers there, ends the search or gets adopted in its place, and the lost board is never found when it comes back. A board that restarts before we have heard its Wi-Fi address, or that reports none, is looked for at the fallback address instead of where we actually reached it. The search should end only when that same board is back, by any route. Other boards answering meanwhile should be let go quietly and asked again later.

Today a reconnection knows only an address. The private helpers take just that: reconnect(address) and dropReconnect(address). reconnectReached is typed to a WifiDatalink. createPendingDevice records where a pending device was reached only when the link casts to WifiDatalink, using getHostAddress. So once the reconnection's link is up, nothing checks that the board answering is the one that was lost. Whoever identifies there becomes a board object, and the search is over. A board whose Wi-Fi address is not yet known is probably looked for through reconnectAddress. That falls back to the configured fallback address, which can point at a quite different board.

The root cause is that a reconnection is keyed by place, not by identity. I want each reconnection to carry the serial it looks for, so reconnect becomes reconnect(address, serial). In ostDeviceConnectedCallback, a check I'll call takeReconnectLink decides whether a pending device made from a reconnection's link may become a board. If not, the pending device is removed from pending, its address entry dropped, and it is deleted later, with no board and no notice. After any board connects, if its serial is among the devices, endReconnectionsOf(serial) ends every search for it. That covers the user connecting it at another address.

For the address a board was reached at, I'll read it from the link's boardLocation rather than casting to WifiDatalink. Any link type, including a simulator link in unit tests, can then report it. When the Wi-Fi link couples to a known board or a new board is adopted, that address goes into m_boardAddresses. A lost board with no reported Wi-Fi address is then looked for where it was reached. The simpler fix, dropping a reconnection as soon as anyone answers, would still lose the board for good, so I'm not doing that.

There are several edge cases. A stranger may answer and never say who it is. Its link goes unidentified, and the reconnection must keep the serial and try again. A board we already have may answer at the lost address over a second transport. That must not be coupled as the lost board, and the program must not add a second link to the known one. The user's own attempt at the lost address may reach another board. That board becomes a normal board, and the lost board's reconnection carries on. Two boards lost at one address give two reconnections at the same address, each ended only by its own serial. A reconnection must also not take the board already back at that address.

In this test file the Rig needs two knobs. statusPoll stretches polling to an hour so the Wi-Fi address is never asked before a restart. fallbackAddress points the fallback at the first board, so a wrong lookup would visibly reach it. A serials() helper gives the sorted list of board serials, and I need <algorithm> for std::ranges::any_of over the simulator's control requests.

The tests should pin down several things. A restarted board with no known address comes back while the first board sees no new link attachment and stays selected. A stranger at the lost address, unknown, known, or silent at first, is asked at least twice without becoming a board, and the reconnecting list stays at that address. When the lost board returns, it connects with zero notifications. A board returning elsewhere empties reconnectingAddresses. With two boards lost at one address, the list first shows the address twice, then once after the first board comes back, and the board that is there is not disturbed.